The backward pass that works out, for every event in a run, the nearest later event each later step admits, and that collects the events the first step admits, is written out twice: once in the chain matcher and once in the keyed chains' per-group matching. The two copies must be kept in step by hand. I want one shared pass that both matchers use, with the same results as today for every match.

In ChainMatcher::note_next_events, the code sizes next_ to length times (atoms_.size() - 1) and fills last_ with kNoNext. It clears starts_ and walks offsets from the end of the run. At each offset it copies last_[1..] into that offset's row of next_. It then checks each step k: an admitting event is pushed onto starts_ when k is 0, and otherwise recorded in last_[k]. Events whose type is kNone are skipped. KeyedChains::match_group has the same loop, driven by its own admits(k, runs, position). The only real difference is the admission test. So I am moving the loop into a shared note_next_events in match/next_events.hpp. It takes the length, the step count, raw pointers to next_ and last_, the starts_ vector, and a callable (k, offset) that answers admission.

A callable keeps the hot inner test inlinable, and it lets each caller keep its own details. The chain matcher keeps its kNone and type check folded into the lambda. It must still make sure last_ holds one slot per step, which probably means checking how it is sized. Each caller still sizes next_, and the chain matcher still reverses starts_ afterwards. The keyed side is being reworked alongside (placed, source, an EventView), so its lambda forwards to the new admits. The shared pass must copy the row before noting the current event, so an event never counts as its own next. A test should pin down that next and start indices are unchanged for both matchers. That includes runs where one event is admitted by several steps, steps with no later admitting event (kNoNext), and single-step patterns where later_steps is zero.